The appointments code still carries the legacy database column names and vague type names. Settings exposes `listno` and `timeslot`, day records keep their page in `data`, the search returns a `Result`, and the status type is `StoreStatus`. Page-text handling also sits under appointments even though other code uses it. Readers have to decode these names. We want clear, descriptive names and shared page helpers in a common place, with behaviour unchanged.

Right now the window test builds an earlier layout by setting `s.listno` and `s.timeslot`, and it reads a stored day's page through `today->data`. It includes the page-splitting helpers from the appointments folder and declares its search result as `AppointmentSearch::Result`. Those names copy the table columns (Listno, timeslot, Data) and say nothing about meaning. `Result` would also clash once the generic store status is called that. So I'm renaming the settings fields to `providerCount` and `slotMinutes`, the day record's text to `pageText`, and the search return type to `Matches`. The status type becomes `Result`, and PageText, DayLayout and DayPlacement move under core.

This is a rename only. The SQL column names stay as they are, and the insert in the benchmark binds the renamed fields in the same order. Every user has to change together: AppointmentSearch, the search tests, the benchmark, this window test, and probably the stores and dialogs, which still need a look. The existing tests should pass unchanged in meaning. The check that WALK IN lands in row 1, column 0 of today's split page is what pins this down.